The program cannot be driven from the keyboard alone. SELECT sets which control is selected but does not move the keyboard focus there, so typed text lands somewhere other than where the program asked. A list cannot be moved through with the arrow, page, Home or End keys. A plain letter pressed in a list can fire a button whose hot key it is. The focus is not reliably back where it was after a MESSAGE closes. Option-box captions should show their hot key underlined, not with the literal '&'. Keyboard-only users need all of this to work.

Today SELECT(feq, row) only records state in the model. It sets the control's PROP::Selected row, sets the window's PROP::Selected, and for a tab inside a sheet it sets the parent. Nothing tells the display about it, so the FLTK widget never gets take_focus and keystrokes go wherever FLTK last left the focus. ListWidget's handle reacts to Enter and Space only when a row is highlighted. It has no navigation keys, and a plain letter falls through to the window, where it can match a button's '&' hot key.

I want SELECT to mean "move the keyboard focus here, as if the user had". I will have WindowSession::select record the window's focus and focus order and then call a new virtual Display::control_selected. Its default does nothing, so a display without widgets is unaffected, and FltkDisplay overrides it. I could instead have the view pick up PROP::Selected on its next refresh. But then, after a modal message closes, the view could not tell the control the program SELECTed from the one the user moved to afterwards. So WindowView keeps last_focused_. notify updates it on EVENT::Selected, and focus_control updates it too.

There are edge cases. focus_control must not steal focus while another window is modal. In that case it only remembers the control, and WindowView::take_focus restores it when the window is uncovered. take_focus tries last_focused_ first, then the window's PROP::Selected, then the client area. It returns false when the window is not visible or is a frame with an MDI area, whose children keep their own focus. SELECT of a tab control should move no focus, and neither should SELECT on a window that is not open. In the list, FL_FOCUS and FL_UNFOCUS must be taken by the table itself so a scroll bar does not grab the focus. Navigation keys clamp to 1 through rows(), and a page is at least one row. A key that leaves the highlight where it is must not fire on_select again. Navigation keys, letters and digits with Alt, Ctrl or Meta pass through, so Alt+C still reaches the Close button. A plain letter or digit is always consumed by the list: it goes to on_key as an alert key if a row is highlighted, and otherwise is dropped.

For the option caption, the '&' seems to be drawn literally, or its width is still counted. I still need to look at how option captions are laid out, so the hot-key letter is underlined and the caption is as wide as one without the ampersand.

The first test builds a window with a string, two entries, a list of three rows and a "&Close" button. On open, the program SELECTs the second entry. I will point the mouse at the string rather than at a control and type "abc", which must land in the second entry and leave the first empty. Tab accepts, and the program then SELECTs list row 1. Down must give NewSelection with row 2, which raises a MESSAGE. Return closes it, and focus must come back to the list. Then 'c' must not close the window, and Down must give row 3. Only Alt+C closes it. I will check rows chosen {2, 3}, the entry texts, and closed.

The second test screenshots two option boxes, captioned "&Display" and "Display". It finds the rightmost non-background pixel in each top line, expects a caption to be drawn at all, and expects the two right ends to agree within one pixel.